A window shown modally, such as a dialog, cannot finish closing while it is open. Its deferred steps, like asking questions or closing, wait until every nested wait has ended, and that includes the dialog's own loop. The steps should run once the waits the window started itself have returned.

Today afterWaits queues an act that runs only when nestedWaits() is zero. The queued run bails out if any wait is under way, and notice() schedules it only at zero. That works for the main window. But a window shown modally lives inside a wait of its own, so the count never reaches zero while it is open. Its close sequence would wait for its own loop to end, which never happens until it closes. I'll give afterWaits an optional depth, defaulting to 0 so existing callers keep their meaning, and store it in each pending entry. An entry becomes due when the current count is at or below its depth. The run then takes only the due entries out and leaves deeper ones queued. The header comment has to explain that a modal window's acts run at the depth of its wait.

I'm passing a depth rather than asking each caller to track its own loop. It keeps one queue and one hook into the dispatcher. Closing records the depth when the window is shown, as nestedWaits() plus one if it is modal, and schedules at that depth. Several edge cases matter. An entry with depth 0 must still wait while a dialog is open. afterWaits must schedule a run when called at or below its depth. A new wait beginning before the queued run must hold the act back. Tests should close a modal dialog while it shows its own message box. The close questions should come after that box returns, not after the dialog's loop ends. Acts at depth 0 should stay queued meanwhile.